When the terminal closes or the session hangs up, the process gets SIGHUP and dies without removing the temporary files it registered, so they are left behind. A hang-up should clean up exactly as SIGINT and SIGTERM do. A run under nohup should keep ignoring hang-ups.

Today installSignalHandlers routes SIGINT to the cleanup handler, but only when SIGINT is not already ignored. It routes SIGTERM unconditionally. SIGHUP keeps its default action, which kills the process before removeRegisteredFiles can run. SignalsHeld blocks only SIGINT and SIGTERM, so a hang-up can also land between creating a file and registering it. I'll treat SIGHUP the way the code already treats SIGINT: install the handler unless the previous disposition is SIG_IGN. That way nohup, which sets SIGHUP to ignored, still works, and a background job that inherited an ignored interrupt keeps it. A small loop over both signals reads better than a second copy of the block. SIGHUP also needs to join the held set in SignalsHeld, and the header comments have to name it.

For tests, the case runner needs a way to choose which signal interrupts a case: INT, TERM or HUP, with INT as the default. Then a case can check that a hang-up removes the registered files and the process exits with the configured status.